A play whose render throws in SDL's audio callback, from libopenmpt or from running out of memory, is not dealt with, and no test pins down what happens. It should end quietly: the device plays silence, the program goes on, and the next play is heard. Tests should cover both kinds of failure.

The sound library's audio callback renders the play under the audio mutex, and a throw there would escape into SDL's thread. I am moving the play into a ModulePlay that ends like a song that cannot go on, and giving OpenMptSoundLibrary a constructor that takes a render hook, so a test can make the third buffer fail. The output test then checks three things: a second of silence comes after the failure, songLoopCount stays 0, and a fresh play runs until it loops.

This header is the shared test support, so the two failure kinds live here. One is std::bad_alloc and the other is openmpt::exception, which is why it needs <new> and libopenmpt.hpp. I keep them as a constexpr table of names and raise functions that the parameterised suites can feed to INSTANTIATE_TEST_SUITE_P, with RenderFailureName turning each into a readable test name. Other suites, probably the ModulePlay unit tests, can reuse the table instead of each writing its own lambdas.